The blend-mode tests leave gaps where a wrong implementation would still pass. Overlay is only checked with values that give the same answer whether or not backdrop and source are swapped. SoftLight is never checked on the branch where the backdrop-dependent curve changes shape at 0.25. Hue, Saturation, Color and Luminosity on one-channel gray and four-channel CMYK data have no direct check at all, for either colour or alpha. I want known-value tests that catch each of these, because these modes silently produce wrong colours in composites.

KnownColourPairs runs a table of mode, backdrop, source and expected colour through a bitmap context and compares pixels. Judging by the existing cases, the first colour is the backdrop. The existing Overlay row is {0.25, 0.75, 0.5} over {0.5, 0.5, 1}. Overlay and HardLight with the layers exchanged both give 0.25 and 0.75 for those channels, so the row cannot tell the two orderings apart. SoftLight has a single row whose channels avoid the part of the formula that switches from the polynomial to the square root at a backdrop of 0.25.

For Overlay I add a row that makes the ordering visible: backdrop {0.25, 0.75, 0.5}, source {0.75, 0.25, 0.5}. With the backdrop driving the branch, 0.25 gives 2·0.25·0.75 = 0.375, and 0.75 gives screen(0.25, 0.5) = 0.625. If the implementation branched on the source instead, those two channels would come out as 0.625 and 0.375. A short comment next to the row records that, so nobody "fixes" the expectation the wrong way.

For SoftLight I choose backdrops whose roots and polynomials come out exact. With a source of 0.75, a backdrop of 0.36 takes the square-root branch: 0.36 + 0.5·(0.6 − 0.36) = 0.48. A backdrop of 0.16 takes the polynomial branch, ((16·0.16 − 12)·0.16 + 4)·0.16 ≈ 0.3983, which gives about 0.2792. The third channel covers a dark source of 0.25 over 0.36: 0.36 − 0.5·0.36·0.64 = 0.2448. That puts a light source on each side of the 0.25 threshold and one dark source in a single row.

The non-separable modes need a different approach. Going through a bitmap context means I would have to set up gray and CMYK contexts. Calling blendRow directly with a channel count of 1 or 4 tests the core without that setup, so the file gets the blend header. I pass nullptr for the two pointer arguments, 1.0f and a count of 1, as the mixed-alpha call needs. Gray and CMYK have no hue, so the expected behaviour is this: Hue, Saturation and Color keep the backdrop's value, and Luminosity takes the source's. I set premultiplied backdrop 0.25 and source 0.4, both at alpha 0.5, so the unpremultiplied colours are 0.5 and 0.8.

The expected numbers come from source-over composition with the blend term. Result alpha is 0.5 + 0.5 − 0.25 = 0.75. Premultiplied colour is 0.5·0.25 + 0.5·0.4 + 0.25·B. That gives 0.45 when B is the backdrop's 0.5 and 0.525 when B is the source's 0.8. The partial alpha matters here. At full opacity every term except the blended one drops out, and a wrong alpha rule or a skipped premultiply would go unnoticed.

The test loops over both channel counts and all four modes. It checks every colour channel against the expected value within 1e-5, and alpha against 0.75. The alpha failure message names the mode and the channel count, so a CMYK-only fault is easy to spot. I don't assume these tests pass against the current blend code. If any fail, the blend implementation needs a look, and I shouldn't loosen the expectations.